Today the test install stage hangs its progress window and its extraction run on the Package itself. The package owns the progress window, and ExtractAll takes no destination. Progress from a copy reaches the window only through bar ids posted to a window the package holds. That ties the archive to its UI. The package should stay a plain archive. The progress display and the run through the entries should belong to the install in progress, with the destination given per run.

Right now InstallStage keeps a Package& and, on its UI thread, calls package_.CreateProgressWindow(owner_). It reads the window back from package_.progress_window and resets that unique handle before destroying the owner. The worker body calls package_.ExtractAll("ZTInstaller.cfg"). So the window's lifetime and its "ztarcdata" prop both point at the package. I want the stage to own a progress_window_ and a run_ built from the package and that window. The UI thread calls Create(owner_), takes window(), and calls Destroy() itself, because windows must be destroyed by their own thread. run_ is declared after progress_window_ and is handed a reference to it in the initializer list. Holding the reference is fine. run_ should probably not call into the window before the UI thread creates it. StartRun now takes a destination and passes it to run_.ExtractAll.

Extraction itself now reports through a CopyProgress rather than posting to bar ids. The ExtractEntry tests can then use a recorder, and the bar arithmetic moves into ProgressWindow tests. Those tests should pin down a few things. A second Create is refused. The prop points at the ProgressWindow. Owner() matches the stage owner. ShowBytes posts each bar its share out of 65536, skips the file bar for a zero-size entry and the total bar for an empty run, and posts nothing once the window is gone.